A side-view plug-in that fails inside its own code can take the lock screen down. Today the host copes with a bundle that does not load or whose init returns nothing. It does not cope with a principal class whose init throws, whether a C++ exception or the platform's own exception, or whose identifier method throws. Such a plug-in should be passed over like a broken bundle. The lock screen should still come up, come up again at the next lock, and unlock with the thumb. A later bundle answering the same identifier should serve the side, and with none, the stored choice should be reset. The test plug-in bundle needs principal classes that fail in these ways so this can be exercised.

The fixture executable here registers one class per plug-in behaviour, and each test bundle names one as its principal. It already has FixtureNilInit, whose init returns nullptr, and FixtureNotAView. Nothing in it throws, so the scan's handling of a throwing plug-in cannot be tested. The scan in the host currently allocates the principal, sends init and calls visit with no guard. An exception from either call would unwind out of the lock view's setup.

I am adding three classes on FixturePanelBase. FixtureThrowingInit runs initPanel and then throws std::runtime_error. FixtureRaisingInit runs initPanel and then throws foundation::Exception with NSInternalInconsistencyException, which covers the platform's own exception as well as the plain C++ one. FixtureThrowingIdentifier inits normally, but its identifier throws std::logic_error, so the failure comes from what the caller asks rather than from init. Running initPanel before the throw matters. The object is half built, so the host is left holding an instance to release and a bundle to unload. That checks the cleanup order: the exception must be gone before the bundle that may hold its type and destructor is unloaded. The host will wrap init and visit in a catch-all and treat any throw as Next. The fixture needs the Exception header and <stdexcept>.

The test should run each failing principal alone and also listed before a good FixturePanel bundle, with kRightView set to com.example.panel. With the twin present, the right side should be served by FixturePanel. Alone, there should be no right view, isRightViewEnabled should be off, and kRightView should read "__NONE__". In both cases the thumb should unlock, and after a relock the lock view should be back. Running each case inside a death-test exit keeps a crash in one case from taking down the test process, though the fatal assertion stops the loop at the first failing case.